Several explorer test fixtures each carry their own copy of the same helpers: one clicks a tab on the properties pane and runs the loop until that tab shows, and one fetches a control from a panel on the main window. The copies have drifted and differ in how they take the panel. Tests should share a single version of each in the common fixture.

Today the fixtures each write their own PanelControl and ClickTab. One PanelControl is a template that takes a tab offset and adds kFirstTabPanel itself, and the others return a plain IZorUiFrame. ClickTab calls ClickPropertiesTab in the PropertiesTabs helper, which queries the strip for IZorUiWinFrame and clicks its HWND. One fixture instead repeats that logic with uitest::ClickTab directly. I want these helpers once, in the base fixture. That fixture already has Control and window_, so it can look up the panel by control id for every caller.

I am making PanelControl a template with IZorUiFrame as the default, so plain calls still compile and callers that need IZorUiEditControl can ask for it. It takes the panel's control id, not a tab offset: ZorUiExpPropertiesId for a single panel, and one past it for each tab's panel. That means the special-kind tests now pass kFirstTabPanel plus the tab, and ControlOn becomes PanelControl with ZorUiExpPropertiesId + index + 1. ClickTab goes through ZorTestClickPropertiesTab on the window, from the testing/explorer PropertiesPane header. ClickPropertiesTab and its UI includes come out of PropertiesTabs, and the desktop test switches to the new header. If the panel is missing or does not query to the interface, PanelControl returns a null pointer and callers assert on it. Tests should confirm that clicking tab 1 shows the source edit at kFirstTabPanel + 1.